The path tests have drifted from the project's formatting: some lines run past the column limit, and the header under test is included apart from the other project headers instead of in sorted order. The suite is also split into many one-idea test cases, each building its own temporary folder for a check or two. I want the file to pass the formatter as it stands, and related checks folded into fewer, broader test cases whose names still say everything they cover. Every existing assertion must survive with the same expectations, so coverage of logical and native path handling stays exactly the same.

Right now the file opens with the Paths.h include on its own, above gtest, as if it were the file's primary header. The remaining project includes sit in a sorted block lower down. The formatter probably does not see this test as Paths.h's own source file, so the include belongs in the sorted block after FileSystem.h. Several lines are also over the limit: the CORE.INI expectation in the case-matching test and the directory_iterator loop in the new-file test. I will wrap both, and the loop body goes on its own line.

The bigger part is the layout of the tests. SplitsDriveRootAndComponents is a separate test, but it only checks the other half of logical path parsing that FolderAndNameParts already covers. On the POSIX side, ExactSpellingWinsOverOtherCases, MissingFolderKeepsTheRestAsGiven, TrailingSeparatorStaysAFolder and WindowsOneTwoFiveTwoNamesMatchTheirUtf8Spelling each make a fresh TempDir for one to three NativePath lookups. They are all about resolving a name against what is on disk, so they fit into the case-matching test. RelativePathsResolveInTheCurrentDirectory goes on the end of the new-file test, and WinePrefixDefaultsToDotWineInHome goes after the drive-letter test. I am not splitting them differently because every merged test keeps one theme, and the long test names are meant to list what each one pins down.

Merging means the tests share one temporary folder, so I have to check that nothing collides. The a/Core.ini and a/CORE.INI pair, the Tracks and Exports folders and the UTF-8 été.ini all sit beside Sierra/ and do not overlap it. In the new-file test I count the entries under Sierra/GPL/Seasons before the relative-path part writes Seasons/67Season.ini at the top level, and that file is in a different folder anyway. ScopedCurrentDir changes the working directory for the rest of its scope, so the relative-path part has to come last in its test. In the Wine test, .wine/ is created next to prefix/ and does not clash with it.

Names also need care. The drive-letter test already declares a ScopedEnv that I expect is named prefix, for the WINEPREFIX it points at prefix/. The empty-WINEPREFIX guard from the old HOME test would then redeclare that name in the same scope, so I will call it noPrefix. Two ScopedEnv objects on the same variable in one scope should be fine, since they are destroyed in reverse order and the variable gets its first value back. I also rename the trailing-separator result from native to a const folder, because native is already in use at that point.

Outside this file, the same consolidation and wrapping is going on in the command-line splitting tests, the hostile command-line tests and the write-back failure tests. The hostile tests drop their local StartAndWait and use the shared RunNatively from RecordingLauncher.h. Nothing changes in non-test code.

No assertion, expected path or message text changes. After the move, the tests should still prove the same things: the drive letter is upper-cased and repeated separators collapse in SplitLogicalPath; the exact spelling wins over other cases, and a name with neither spelling always resolves to the same one; a missing folder keeps the rest of the path as given; a trailing separator yields a path without a filename; Windows-1252 names match their UTF-8 spelling on disk; and Z: bypasses the prefix. The one thing I will watch when running the suite is that the ordering inside each merged test does not change any result.